The thread notes at the top of this file say the picture prepare workers (PrepareImageFiles) and the let-go decode workers (StartRedecodeWorkers) live in kit_draw.cpp. They now live in kit_pictures.cpp, so the notes send readers to the wrong file. The notes should name the right source file.

This header lists each thread the kit starts: what it touches, who joins it, and what happens if it is refused. Two of the entries name kit_draw.cpp as their source. The hz-prepare entry covers PrepareImageFiles, up to 3 workers. The hz-letgo entry covers StartRedecodeWorkers, up to 2 workers. Those functions now sit in kit_pictures.cpp, so anyone tracing a thread from these notes opens the wrong file. The fix is to change the file name in those two entries. Nothing else in them needs to change: the touches, joined and refused text describes behaviour, not location.

Before editing, I should check that both functions really are in kit_pictures.cpp. I should also look at the rest of this header for other entries that name kit_draw.cpp for something that has moved. Those entries are probably beyond the two I have in front of me. A project-wide search for kit_draw.cpp in comments would catch stale references elsewhere. This is a comment-only change, so there is no test to write, and the build should be unaffected.